The results list's number-column captions can be cut off. The columns keep fixed layout widths, so in some styles or display scales a caption, with its sort arrow beside it, no longer fits. The window can also be narrowed until the right-hand columns, Saving included, fall out of view. Every caption should show whole in any style or scale. The window should never get narrower than the room those columns need next to a usable Path column, and Path should take whatever width is left. The main form tests should check for this rather than fixed pixel sizes.

The main form tests pin the list to the layout's widths: sections 0 to 6 must be exactly 230, 80, 80, 40, 85, 50 and 80. The window minimum is checked as exactly kOuterMinWidth - kFrameWidth, which is a 322-pixel-wide window at a height of 600. The status panel test takes the window's starting width of 589 for granted and then shrinks it to 400. The form builds its panels for one fixed list width, kOuterWidth - kFrameWidth - 2. Nothing looks at what the header itself needs to draw a caption. When the font, style or scale makes a caption plus its sort indicator wider than its column's layout width, it gets clipped.

The fix I want is to make each number column at least as wide as the wider of its layout width and the header's sectionSizeHint. The window's minimum width then follows from those columns plus a floor for Path, which I'll name ResultsViewBehaviour::kMinPathWidth. Path absorbs the rest. I could simply let the view scroll horizontally, but that pushes Saving out of sight, which is exactly the complaint. Eliding the captions would also work, but it trades one clipping for another. Growing the window's minimum keeps everything readable and leaves the layout's widths as a lower bound, so small setups look as they did.

This changes what the tests may assume. Column 0 can no longer be pinned to 230, because Path now gets whatever the other columns leave. So the initial-state test checks only columns 1 to 6, and for each one asserts two things: it is at least its layout width, and at least its sectionSizeHint. The minimum-width test checks three things. The width is at least kOuterMinWidth - kFrameWidth, since the layout's floor still holds. The width equals minimumWidth(). And it is no less than kMinPathWidth plus the size hints of columns 1 onward. The height of 600 should stay as it is. The exact 322 goes, because on a style with wide captions it will be larger. That test needs the results view header for the constant.

The status panel test has two hidden dependencies. The starting width is probably no longer always 589, since a first start will likely be placed and sized by screen and captions. So I resize to 589 explicitly before checking the old geometries. Shrinking to 400 may now run into the new minimum, so I grow the window to 700 instead. The panel width should then be exactly 700, with ProgressBar1 at QRect(233, 21, 175, 16), labPct at x 466, Gauge1 at QRect(588, 10, 100, 25) and labPath 692 wide. Those values follow the same proportional rules the 589 case exercises, so they should hold if the panel logic is unchanged.

Outside this file, the form has to fit the number columns before placing the window and keep the minimum updated as fills widen columns. It should also handle a first start separately from a restored place. The results-view and window-place tests need the same shift, from exact layout widths to "at least the hint" and "columns sum to the viewport".